A spectrum table can be saved only as CSV, with its JSON sidecar, or as JSON. Anyone analysing it in Python has to parse text and convert it back into float arrays. I want the table also available as numpy files. A .npy file should hold one 2-D float64 array of frequency, amplitude and phase with one row per bin. A .npz file should hold three separate 1-D arrays. The format should follow the output file's extension in any case, or an explicit format word in a job. Because every value converts to float64 exactly, the numbers stay the same, and neither numpy form needs a sidecar.

Today the header knows only two forms: SpectrumTableCsv and SpectrumTableJson. The callers carry the choice as a bool, bJson. The job parser accepts "csv" or "json" as the format, or falls back to checking whether the output ends in ".json". The runner, the output listing and the claim check all treat "not JSON" as "CSV with sidecar". A bool cannot carry four forms. So I replace it with an enum, SpectrumTableFormat, that has Csv, Json, Npy and Npz.

I put the helpers that all callers need in one place instead of leaving each to compare strings. SpectrumTableFormatOfWord maps a word to a form and returns nothing when the word names none of them, so the parser can report a bad value. SpectrumTableFormatOfPath lower-cases the extension and falls back to CSV. HasSpectrumSidecar is true only for CSV. SpectrumTableBytes dispatches on the form. The numpy writers gather the same bins as the CSV: BinFrequency(k), fAmplitude and fPhase for each of the RowCount rows, widened to double. They then pass those to the npy helpers: NpyFloat64 with shape (N/2, 3) for .npy, and a stored, uncompressed zip of frequency.npy, amplitude.npy and phase.npy for .npz. The header comment documents the column order and the file names inside the zip.

The SpectrumJob struct, the job reader, JobOutputs and RunSpectrum all switch to the enum and to HasSpectrumSidecar. The standard-output path probably needs a look, because binary bytes go there too. Tests should pin several things. An upper-case ".NPZ" maps to Npz, and an unknown extension or an empty one falls back to CSV. An unknown format word is rejected. The .npy header carries shape (N/2, 3), and its row k matches CSV row k bit for bit. The .npz file holds exactly three uncompressed entries. No sidecar is claimed or written for Npy or Npz.